The voice class is a flat bag of filter internals. Ladder state, cascade pole state and ratios, peak and shelf stages, the highpass state and the cutoff-step counters all sit as public fields on the voice. Free functions elsewhere reach into those fields to set coefficients, repair runaway states and run each model's filter. Tests end up building whole voices and block controls just to measure one filter's response. I want each filter and the cutoff step to own its own state and coefficients, with the voice only composing them. Behaviour should stay the same, and each filter should be testable on its own.

Today SynthVoice carries everything as plain fields: ladderState, ladderG, ladderK for the "MC-202" ladder, poleState, poleG, poleRatio, peakState, shelfState, peakG, peakR, peakGain, shelfGain, shelfG for the cascade, plus highpassState, steppedCutoff and stepCounter. Outside code does the per-block work on those fields. applyEnvelopeSettings writes envelope coefficients straight into the voice. repairRunawayState zeroes pole, peak, shelf and ladder arrays when they exceed runawayStateLimit or go non-finite, and it pulls frequency back to targetFrequency when it falls outside 8 to 8000 Hz. updateVoiceForBlock glues this together. The voice cannot keep its own invariants, and a test of the pole cascade has to build VoiceParameters, run prepareBlockControls, push the result into a SynthVoice and then call processPoleCascadeFilter on it.

My plan is to have the voice hold three blocks: a LadderFilter, a PoleCascadeFilter shared by "Bassboy" and "TB-303", and a CutoffStep used by "Bassboy". Each block owns its state and its coefficients, and each filter its own repairIfRunaway. The voice gets prepare(sampleRate), which sets the rate constants in the blocks and keeps their states. It also gets updateForBlock(BlockControls), which runs once per block for every voice, sounding or not. That method sets the envelope coefficients and repairs the filters. It also repairs pitch, using the 8 and 8000 Hz bounds that now live with the voice, and it sets up the cascade for the model and resonance and the cutoff step for its knob and rate. Finally it caches the voicing's accent VCA slope and output gain, so renderSample no longer looks up voicingFor on every sample. If the block's sample rate differs from preparedRate, it prepares the blocks again first. The constructor prepares at 48000 so a default voice is usable straight away in tests.

I considered keeping free functions over a voice struct and only grouping the fields into sub-structs. That would still let outside code poke at filter internals, and a filter test would still need a whole voice. Real blocks with prepare/setUp/process let the cascade test construct a PoleCascadeFilter directly and pass the accent in. Envelope coefficients go the same way. The block controls now compute ampEnvelope and filterEnvelope once per block, including the fast filter attack and the model decay law for non-"MC-202" models, and the voice only applies them. That moves per-voice work into per-block work.

The cutoff computation moves into the voice as cutoffFor. It takes the base cutoff and adds, in octaves, the envelope amount, the accent term, the LFO depth and key tracking, then applies exp2. For "Bassboy" with cutoffStep above 0.01 it sends the result through the cutoff step. Otherwise it clears the step so no stale value is held, which matches the old meaning where steppedCutoff of 0 meant nothing held. Key tracking is measured in octaves relative to 65.41 Hz (C2). I cache the log2 and recompute it only when frequency changes, which during a note happens only while gliding. When keyFollow is zero it skips the log entirely. The cache starts at -1 so the first call always computes. The pitch factor from the LFO also moves into the controls, and the sub increment becomes half the oscillator increment, which is the same value as before.

Other places must change too. resetForPlayback should reset the ladder and the cascade poles instead of filling arrays. isFree moves inline with silentGain as a class constant. The header now includes the block headers, and the old FilterCutoff and filter includes leave the source file. Callers of updateVoiceForBlock and processPoleCascadeFilter probably need updating, and that still needs a look.

Tests should check three things. First, the cascade's measured gain curves and the accented peak-gain clamp stay identical when the filter is driven directly. Second, a voice recovers from a non-finite filter state or out-of-range frequency on the next updateForBlock. Third, the cutoff step releases its held value once the model or knob turns it off.